Items in a race are heap-allocated and shared, and an item counts as taken when its sprite pointer is cleared. The same goes for the rider, which lives behind a shared pointer. The race's pictures and sounds are scattered across separate globals. This makes "taken" depend on an incidental pointer being null, so an item loaded without a sprite is indistinguishable from one already collected. Items and the rider should be plain values. Whether an item has been taken should be stated explicitly. The race media should sit together in one place that the item tests can reach.

Today the item tests build each item with make_shared and fill in x, z, type, width and a sprite chosen by type. They then call ProcessItem and check whether the sprite is nullptr afterwards to learn whether the rider took it. The rider is a shared pointer reached through player->, and mushroomSprite and headfootSprite are globals that alias fields of shownRace. One test, AnItemWithoutItsSpriteIsNeverTested, resets the sprite by hand to simulate a taken item. So "taken" and "has a sprite" are the same bit. That is the root of the awkwardness: an item's identity carries a rendering resource, and the test asserts on that resource to learn game state.

Elsewhere the race is moving to hold Item and Watashi by value, with a taken flag on Item and the media gathered into a RaceMedia global called raceMedia. In the test harness, ProcessItem now takes Item&, looks up the sprite through raceMedia.ItemSprite(item.type), and draws only when the item is not taken and that sprite is non-null. That means this test file has to follow. MakeItem returns an Item built by aggregate from x, z, the width (0.3 for a mushroom, 0.2 otherwise), type and false for taken. It no longer picks a sprite, because the sprite is now looked up by type at draw time. I could keep a shared_ptr wrapper just for the tests, but that would test a shape the game no longer has, so values it is.

Every player-> becomes player. The take-check test asserts item.taken against the expected outcome rather than testing the sprite for null. The speed-halving cases stay as they are apart from the access syntax: 6 falls to initialSpeed, 12 falls to 6, and initialSpeed stays put. The once-only test still expects two boosts and two DrawRotaGraph calls after processing both items twice. Its use_count check now reads raceMedia.mushroomSprite, and it expects 1, meaning only the media holds the sprite. Items hold no reference to it any more, which is the point of the comment that the sprite itself lives on.

The sprite-less test changes meaning. A missing sprite is no longer how an item is marked as taken, so I rename it ATakenItemIsNeverTestedNorDrawn and set item.taken = true before processing. It should pin down that speed stays 12 and that nothing is drawn. That covers the taken half of the draw guard and the claim that PassItem skips taken items. Whether PassItem really checks taken rather than the sprite needs a look in the race code. The test will tell me if it doesn't.

One edge I want the tests to keep covering is processing a taken item a second time. The once-only test does this by calling ProcessItem on first and second again, passing them by non-const reference so the taken flag set on the first pass persists. With auto deduced as a plain Item, the local holds the state, and the reference parameter mutates it, which is what I want. The spawner tests assert that a freshly placed item starts with taken false, and the race tests switch to raceMedia for the rider sprites and sounds. Both already follow the same pattern.